Single-channel transfers are created by the file-transfer service but get no way to reach the server, the peer or the host. As a result their data phase cannot send reports, forward messages to the peer, look up the front address, or announce that it has finished. Every place that creates such a transfer should hand it these routes, including retransmits.

The service builds a P2PTransmission in several places. There is the single-transfer branch of OnTransmitRequest, MakeOffer, Retransmit and OnRetransmitRequest. Each one calls Attach and then sets the uid, item and resume. None of them hands over presence, a report sender, a report filer, a peer sender, the front address or a finished notice, and the data phase now needs all of these. I'll put that wiring in one service member, WireTransmission. It is called right after Attach at every creation site, so the four sites can't drift apart. Setting the callbacks inline at each site would invite that drift.

The peer-sender and filer lambdas capture the transmission by reference and read description() and isSender() when they run. So they must not outlive it. Deferred deletion probably covers this, but it needs a check.

In Retransmit I also switch the direct write to `method` to SetRetransmitMethod, probably so the transfer records the retransmit path itself.

Tests should check that each kind of transfer created (offer, request, both retransmits) forwards reports through SendReport and peer packets to the description's uid.